Progress updates during a scan can arrive far faster than the screen redraws, and the bar probably repaints on every one. During a scan the bar should move at most once per frame. When the scan ends it must show the last position it was given, and outside a scan it should update at once.

Today setProgress probably writes straight into ProgressBar1, so a scan that reports often pays for a repaint each time. I want to throttle only while a scan runs, which is the time setCommandsEnabled(false) marks. During that time I keep the newest requested position and apply it on a frame tick. Throttling all the time would be simpler, but then a single update outside a scan, like the last in a pair of calls, could sit unshown until the next tick. So outside a scan I keep writing directly.

The key edge case is the end of a scan. setCommandsEnabled(true) has to apply any pending value at once. Otherwise the bar stays on some earlier, stale position. The test pins this down. It counts down from 100 to 37 while commands are disabled. In between it accepts any earlier value, so the bar reads at least 37. After re-enabling, the bar must read exactly 37. Then two calls outside the scan must leave it at 11 immediately.